The native long double test for fmaxl and fminl runs only where long double is the x87 80-bit format. On platforms where long double is binary128, such as AArch64 and s390x, it is skipped, so nothing checks that those members compare the full-width values and return the chosen argument bit for bit. The test should run wherever long double is wider than binary64, whichever format that is. It should also cover the format's smallest step above 1 and its smallest subnormal against -0, so that a hidden round trip through binary64 would fail the test.

Right now NativeLongDouble opens with VARNEL_REQUIRE_X87_LONG_DOUBLE. It builds its values with x87_from and x87_power_of_two and compares results through x87_sign_exponent and x87_significand. Every part of it assumes the 80-bit layout with an explicit integer bit. On a binary128 target the whole test is skipped. That is exactly the place where a silent mapping to binary64 in varnel_fmaxl or varnel_fminl would go unnoticed.

The support header already has format-neutral helpers that the copysign and classify tests are moving to: pattern_of, long_double_from and long_double_power_of_two. pattern_of gives the whole encoding most significant word first, so one equality compares every bit in any layout. I will use those and gate the test with VARNEL_REQUIRE_WIDE_LONG_DOUBLE. Where long double is binary64 it is probably skipped, which is fine, because the test is about values a binary64 cannot hold. I could keep the x87 branch and add a binary128 branch beside it. That would double the table for no gain, and it would not match how the other tests are being rewritten.

The existing cases keep their meaning. Powers of two at 13000, 10000 and -13000 lie far beyond binary64 in both wide formats. one_plus and the two NaNs are still written with x87-style sign/exponent and 64-bit significand arguments. I expect long_double_from to turn those into the equivalent encoding in binary128, but how it handles the explicit integer bit and the NaN payload bits there still needs a look. Either way 1 + 2^-63 fits in binary128, and the NaN-returning cases only need the chosen NaN to come back unchanged.

The 2^-63 step is not the narrowest gap binary128 can show. So I add next_one, which is 1.0L plus numeric_limits epsilon. That is 2^-63 in x87 and 2^-112 in binary128, the last bit of each format. I also add least, the denorm_min, paired with -0.0L. fmax must return least and fmin must return -0.0L. That checks the subnormal end of the range, and it checks that a tiny positive value beats a negative zero rather than being flushed to zero.

Signed zeros keep their current expectations. With 0.0L and -0.0L either order gives back the first argument for both max and min, because the two compare equal. The NaN cases check that one NaN loses to a number, and that with two NaNs the second, nan_l, is the one returned.

Each case gets a SCOPED_TRACE that streams the two argument patterns, which the copysign test already does for a pattern. A failure will then name the inputs. The comparisons become plain EXPECT_EQ on pattern_of of each result against the expected value. The x87 using-declarations go away, and the file needs <limits> for epsilon and denorm_min.